Checks on the effect record's field values are duplicated. Unit tests read them through struct member names, which cannot show that hosts see them at the published offsets. The loader-level test already reads the values back at those offsets. The record's values should be checked in that one place, and redundant zeroing should be cleaned up.

Today the defaults test for the record setters calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay, setRealtimeQualities and setOfflineQualities. It then reads the matching AEffect members by name. The EffectRecord constructor test does the same for magic, counts, flags, reserved fields, ioRatio, uniqueID, version and the future bytes. Reading members by name only shows that the code agrees with its own struct declaration, not with the layout a host reads. The loader-side ModuleTest is the check that matters, so I drop these name-based assertions. The constructor test keeps only what offsets cannot express: the entry function pointers and object. I need to confirm that ModuleTest covers the setter-driven fields, not just the defaults.

In AEffPlugin the std::memset after effectRecord() is redundant. Value-initialization already zeroes every member, including the future array. The cstring include goes too. One edge case: padding bytes are also zero without the memset, since value-initialization zero-initializes them.